When the main window closes and the settings or the window placement cannot be written (for example, the store location is not writable), they are lost with no word to the user. The user should be warned once at close, told the folder where saving was attempted.

Today frmMain::Form_Unload calls SaveSettings and SaveFormPosition and ignores whatever happens inside them. Both return void, so a failed write vanishes. The store calls beneath them probably already report success, since WriteValue and SaveSetting results can be passed up. I make SaveSettings and SaveFormPosition return bool. SaveSettings keeps writing every entry even after one fails and ANDs the results together. SaveFormPosition stops at the first failed write. It returns true when the window is hidden or not normal, only the state needs to be stored, and that write succeeds.

In Form_Unload I collect both results and show a single Warning message box through ui::services(). It uses kApplicationTitle and the text "設定を保存できませんでした。保存先: " followed by stores::storeFolder(). One box covers both failures, so the user is not told twice. It is shown after unloadOtherWindows, while the user can still see it.

Tests should check two things. A normal close shows no message box. When each store path is replaced by a directory so that it cannot be written, closing shows exactly one Warning box whose text starts with that sentence, and the window still closes.